The program's own interface is in Chinese, but two things drop back to English or to the machine's locale. Qt's built-in dialogs, such as print, file and input dialogs, show English text. WebEngine pages show English form-control labels, for example the file-upload button, and English error pages. They also send the machine's language to servers. Store clerks should see Chinese everywhere, and pages should be asked for in Chinese. If the machine has no Qt translations, the dialogs may stay in English but must still work.

Right now the PellorApplication constructor only hands its arguments to QApplication. No translator is installed, so Qt's standard dialogs use their built-in English. I'll load the qtbase translation for Chinese (China) explicitly, instead of taking it from QLocale::system(). These machines may run with any locale, but the program is always Chinese. The file comes from Qt's TranslationsPath. If it fails to load, I delete the translator and carry on, since English dialogs still work.

WebEngine works differently. Chromium picks its UI strings, its error pages and its Accept-Language header from its own locale, which defaults to the system one. PrepareWebEngine already runs before the application object exists and sets environment for the engine. That makes it the place to add --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS. I must append to any flags already set and not overwrite them, and I must leave things alone if --lang= is already there. That way someone can still override it by hand.

The header comments for PellorApplication and PrepareWebEngine need to say this too. A browser test against platform-sim would be good for checking that pages run under the Chinese language setting. It should not depend on the translations being installed.